Two problems in the VM. First, a garbage collection run while a function's frame is still active can free an open outer once no closure refers to it any more, even though the machine still keeps it on its open-outer list and will close it when the frame ends. That leaves the list holding a freed object. Open outers should stay alive until their frames end. Second, the native-depth error should read "Native stack overflow", with a capital N, as the language reports it. Scripts that catch and print this error should see that exact text.

CSqVM::Mark marks the live stack ranges, the root table, the last error and the error handler. It never walks _openouters. An outer normally stays reachable through the closures that captured it. But a closure can be dropped while its defining frame is still running, for example a lambda that is created and thrown away inside a loop. After that, the only reference to the outer is the VM's open list, linked through _nextOpen, and the collector does not count that list. A collection at that point probably frees the outer. Closing outers when the frame returns would then touch freed memory. The fix is to treat the open list as a root: walk it from _openouters and call gc.MarkCollectable on each node. I use MarkCollectable and not MarkObject because these are raw CSqOuter pointers, not SQObjectPtr values. I mark only the list, which fits the rule that the machine owns open outers until their frames end. An outer that is already closed has left the list and falls back to ordinary reachability.

The message change is simple but spread out. CallNative, CallUnguarded, Wakeup and Resume each raise the native-depth error separately, so all four need the capitalised text. The plain "stack overflow" from the call-depth check stays lowercase. The API test that recurses through a native map call should now expect "stack overflow Native stack overflow".

For tests, I want one that creates and drops a closure capturing a local, forces a collection while the frame is still live, and then returns normally. It should run cleanly under a memory checker. The error-text test pins down the new capitalisation.